A host that automates a parameter with NaN or ±infinity can make the plugin output non-finite samples, keep the voice silent afterwards, and save a state containing a value that is not a number or is out of range. Whatever value a host writes, every output sample should stay finite, and the saved state should hold an in-range number. Where a non-finite value is still held, it should save as the parameter's default. Separately, the very first note in a fresh process must not allocate on the audio thread. Both should be covered by processor-level tests.

The processor tests already check that processing allocates nothing, but that check runs in a process that has almost certainly rendered audio before. Any function-local static the engine touches on its first note has already been set up by then. A static like that can allocate on first use, so a check in a warmed-up process would never catch the very first note. The only honest way to test that case is to play the first note in a process of its own.

So I'll write a death test with the "threadsafe" style, using EXPECT_EXIT. The child builds a PreparedProcessor, queues a note-on at sample 10, and runs one processBlock while an AllocationGuard counts allocations. It then leaves through std::_Exit, exiting with 0 only if the count is zero. Using _Exit skips the orderly teardown and any leak checks that might run at exit, so the exit code reflects only the allocation count. The test expects exit code 0.

The non-finite problem is wider. The host writes through setValueNotifyingHost, and for most float and switch parameters the raw atomic probably just keeps the NaN. The engine reads those raw values, and NaN survives the math in ugly ways: comparisons are false and std::clamp hands the NaN straight back. Infinity run through a decibel-to-gain conversion is no better. One bad value poisons the voice state and can leave it silent even after the value is fixed. The fix belongs in how the engine reads parameters, not in stopping the host's write. The engine side already seems to be moving that way: its lookup goes through a findRawParameter helper, the octave check uses exists(), and prepare turns the output gain range into gain limits. The saved state needs its own guard, writing the default wherever the held value is not finite.

The test loops over every parameter by index, each with a fresh prepared processor and a held note 48. For each of NaN, +inf, -inf and NaN again, it writes the value and plays a new note 50. That note-on matters because it makes note-on code read the bad settings, not just the per-sample paths. Each write is followed by ten more blocks, and every block must be fully finite.

Then comes the state check. I read the raw value back and count how often it is still non-finite. I decode getStateInformation with getXmlFromBinary, find the child whose "id" matches, and require its "value" to lie within the normalisable range. If the raw value was non-finite, the saved value must equal convertFrom0to1 of the default. Choice parameters round a bad value to their first entry on their own, so they only have to pass the range check.

Last, I restore the default, send note-offs for 48 and 50, and start note 55. Over 20 blocks every block must be finite and the peak must rise above 0.01, which proves the voice recovers rather than staying muted. The final assertion is that more than 40 parameters kept a non-finite raw value. That shows the test really puts the engine's read side under NaN, instead of passing because the parameters quietly rejected it. I need <cstdlib> for _Exit and <limits> for the special values.